Fault-injection tests can only fail the next key-value commit or the next fsync of a vector file. Every other call that can really fail on disk goes untested: directory fsync, msync, space reservation, writes, renames and directory creation. Tests also have no way to learn how many such calls an operation makes, so they cannot walk through an operation and fail each call in turn. We want every fallible I/O call to be injectable, with each injected failure returning the error a real failure would give. That lets tests prove an operation survives a failure at any step.

Today the header defines only two points. Commit fails a write-transaction commit and Fsync fails an fsync of a vector file. arm_fault makes the after+1-th pass fail, and take_fault reports when the turn has come and uses up the arming. Nothing counts passes, so a test has to guess where an operation touches the disk. Any call outside those two points cannot be failed at all. Without TESSELLO_FAULT_INJECTION, take_fault is a constant false, and that has to stay true.

I'll widen the enum to FsyncDir, Msync, Reserve, Write, Rename and Mkdir, and generalise Fsync to any file. I'll route the raw calls through small wrappers, sys_fsync, sys_reserve, sys_pwrite_all and the rest. Each wrapper checks its point before touching the file and returns fail_errno(fault_errno(point)), except sys_mkdir, which returns fault_errno(point). Putting the checks in one wrapper layer is better than sprinkling take_fault at each call site, because a new call site can't silently skip injection. fault_errno gives ENOSPC for reserve, write and mkdir, where new blocks may be needed, and EIO for the others, so callers see realistic errors. I'll also add fault_point_name, so test messages can say which point fired.

Counting makes the exhaustive walk possible. A test can run an operation once, read fault_passes or fault_passes_total, and then rerun it with arm_fault or arm_any_fault set to fail the n-th pass. fired_fault tells it which point actually tripped. A few edge cases matter here. Zero-length writes and reservations return before the check, so they are not counted. Offsets that overflow off_t return EFBIG before the check too, because that is a real error and not an injected one. sys_mkdir returns an int errno, not a Status, so it hands back fault_errno directly. disarm_faults should clear both the armings and the fired point, while reset_fault_passes only clears the counters. The state is process-wide and may be read from any thread, so counters and armings probably need atomics or a lock. Tests that arm points still run one at a time.

Every existing direct fsync, msync, posix_fallocate, write, rename and mkdir in the storage code needs a look so it can move to the wrappers. Existing uses of FaultPoint::Fsync keep their name, but Fsync now also counts non-vector files, which may shift the `after` value existing tests pass. Tests should check that the n-th pass fires exactly once, that any-point arming lands on the right point, that the counts match, and that the errno matches fault_errno.